Today, editing or clearing the ID in the menu's second ID box writes the current patient ID straight into shared state. The patient list, sessions panel and report board each have to guess what the change meant. Their reactions drift apart: stale reports stay open and editing buttons are in the wrong state. Every ID change should go through one announcement that tells listeners what changed and where it came from.

Right now PantallaMenu::TomaTDNI2 assigns actual_.IDActual directly and then calls AnunciaPaciente. The Escape handler just clears IDActual and announces nothing, so the other panels never hear that the ID went away. PonTDNI2 takes a raw QByteArray and always overwrites TDNI2, even when the change came from that same box. Elsewhere, PacienteYDoctor now exposes the ID through an accessor, and pacienteCambiado carries an AvisoPaciente with an origin and the new state. So the menu has to route both the typed ID and the Escape clear through actual_.CambiaID. That lets listeners such as TableroInforme close a report that is no longer valid, and lets PanelPacientes and PanelSesiones update their buttons.

PonTDNI2 should take the AvisoPaciente and refill the box only when MuestraID() says to. That probably keeps a box from being rewritten by its own echo while the user is typing. A test should check that Escape produces a pacienteCambiado with an empty ID, and that an ID typed in TDNI2 reaches listeners once. The TDNI2 text itself should only change when the notice asks for it.